The check inside CopyDataParameters::parse that decides whether a decoded record is kept is named `names`. The name reads like a noun and does not say what it tests. It should get a name that says what it checks, and parsing should behave exactly as it does now.

The helper in the anonymous namespace returns true when the record's ObjectType is CopyDataParameters::Nothing, or when its path starts with '/'. parse calls it once, at the terminating zero unit, and returns the record only if the check passes. Nothing else about the rule is wrong. The comment above the helper explains why a relative path is refused: the receiver works in a folder of its own. But a call site reading `names(record)` tells a reader nothing. I rename it to hasUsablePath, which states the question being asked. I keep it a free function next to its comment rather than folding the condition into parse, because that comment belongs with the rule.

The only other thing to change is the single call in parse, and the logic stays byte-for-byte the same. An empty path still fails for any kind other than Nothing, because it does not start with '/'. Tests should pin this down: a relative path, a "../" path, and an empty path with kind 1 are all refused, while a Nothing record is accepted whatever its path.